The gameplay tests' wait for a still screen never settles, or settles only by chance. Even when nothing moves, the window keeps switching between two pictures, because the frame that takes the game's screen copy, about every tenth of a second, draws the pointer without blending. The wait should treat a screen that alternates between pictures it has already shown as still, so tests stop timing out or flaking.

Right now WaitForStillScreen keeps the last Screen() result and restarts its 0.7 s timer every time the new frame differs from that one. On a scene that is truly at rest, the frame that takes the game's screen copy draws the pointer unblended, and the next frames draw it blended. So consecutive captures differ again and again, the timer keeps restarting, and the wait only succeeds if the captures happen to miss the odd frame. Comparing against just the previous frame cannot handle two pictures that take turns. I would rather remember every picture seen during this wait and restart the timer only when a new one appears.

Keeping whole RGB buffers would be costly, so I store a hash of each one, taking std::hash of a std::string_view over the rgb bytes, in an unordered_set. A hash collision could wrongly count a new frame as seen, but that is very unlikely and would only end one wait early. One edge case: a scene that changes and then returns to an earlier picture counts as still, which is fine in practice. A test should pin down that the wait returns true on an idle board with the pointer shown, well within kLongWait.